Our connectivity pass does not join or name bus member nets the way KiCad does, so netlists drift from what KiCad exports. Take a root bus with no label that only joins sheet pins such as {G} and IN{G}. Today it reaches the root's label AH through every pin's member names, when only one pin should name the bus. Such a bus should meet no label at all when another bus on the sheet has the same name. A member net also keeps its own local label, when it should take the name of the bus text that carries it, such as CAN.RX or DQ1.

Today the joiner treats a bus with no label text as named by all of its sheet pins at once. Their members pair with each other on that bus, and each pin's member names meet the parent's nets of those names made by labels or power names. Naming goes by a ranking of global labels, then power names, with local power symbols ahead of local, then hierarchical labels and sheet pins. A bus text never offers anything to the member nets it carries. So a member net wired in a sub-sheet keeps its own local label RX even when the root's bus CAN{UART} runs through it, and KiCad would call that net CAN.RX.

The cause is two gaps against KiCad's behaviour. First, KiCad names a labelless bus by a single driver. An output sheet pin wins, and otherwise the smaller text. Only that driver's member names reach labels on the parent. If another bus on the same sheet already bears that name, KiCad renames the bus, and it meets nothing by name. For a vector the test is the same prefix, so D[] collides with D[0..1], but a global label does not count for that prefix match. A global label with the very same text still collides. Second, KiCad renames a bus's member nets after the bus unless a global label or a global power name drives them.

I could bolt a special case onto the joiner, but the names have to reach the forming stage. So I plan to have the joiner hand over a list of offered member names. Each one gives the net's node, the member text, the kind of the bus text and its sheet. formNets takes that list as three new priorities placed after hidden power pins and before local power symbols: global, local, then hierarchical bus member. That keeps "a global label or a global power name wins" true by ordering alone. It also lets ties between bus texts use the same nearest-to-root and byte-order rule. The candidate text becomes a string_view so offers can point at the joiner's strings without copying, and a joined comparison avoids building path+name strings. The header comment in the connectivity file needs rewriting to describe the driver rule and the new name ranking.

The edge cases I want covered start with the driver choice: output before input, and the smaller text when both pins are inputs. Then the name collision, by the same text or by vector prefix, with the global-label exception for prefixes. A member that carries both its own local label and the bus name should take the bus name, even when its own label ("AAA") sorts first. The net of MCU AH joined with Buf IN.AH should be named by Buf's hierarchical label IN{G}, i.e. IN.AH, under the "byte order with the sheet path" rule. Members must still pass through the pins even when the bus is barred from meeting names.

The tests pin these down as table rows. The first covers the MCU/Buf design with buses A and B. It varies the pin shapes and whether a root {G} label sits on B. It checks which of Buf's member nets the root's AH joins, and the names of the IN.AH net and the root's AH net. The second covers a vector pin bus D[0..1] against a second root bus labelled in the ways above, and checks whether the root's D0 meets the child's D0. The third names member nets from prefixed groups and vectors by position. In its rows a global label or a VBUS power symbol on the member wire wins.

I still need to check other places that build NetNameCandidate with owned strings now that text is a view. Their storage must outlive naming.